When a feedstuff type holds many entries, the ration page's feed list reads every matching feedstuff in one go before showing anything, which gets slow on large databases. The list should fill page by page as the user scrolls, always in the same German, case-insensitive order, with equal names kept apart by key, so pages never skip or repeat an entry. The search filter should page through its matches the same way. Picking a feedstuff that has not been read yet should select it just as if it were on screen. Choosing a type again should clear the choice and start over from the first page.

Today the feed list on the ration page is filled with every feedstuff of the chosen type and category at once. The existing tests read it through `feedList()` and compare it as "key:name" entries, which suits small fixtures but does not say how a long list behaves. I want a model behind the list that reads a first page and more on demand, and I want tests that pin that down before relying on it.

Qt's lazy-loading pattern of `canFetchMore` and `fetchMore`, which `QSqlQueryModel` also uses, is the obvious route. What makes a plain query model risky is ordering. If pages are cut by the database's own sort while the rest of the page expects German collation, entries can sort differently across page boundaries, and some may appear twice or not at all. So the order has to be one fixed order: German, case-insensitive, with equal names broken by key. I expose the model through `feedModel()` as a `PagedChoiceList` with a `FirstPageSize`, a display role holding the name and a user role holding the key, so tests can reach it directly.

The test data has to make a wrong order visible. I use base names that differ only by case, umlauts, "ß" against "ss", punctuation, apostrophes and digits, and I add a numeric suffix to two of every three rows and leave the third bare, so many names repeat exactly. Keys run against insertion order, from 1000 downward, so a tie broken by insertion rather than key shows up. Every fortieth row has no name at all, and the list has to hold those too and put them where the collator puts an empty name. The helper builds the expected order with a stable sort by collator after sorting by key, which gives exactly "name by collation, then key".

Paging itself should read a first page of `FirstPageSize`, then grow. The test expects three times the first page after one fetch and the whole list after a second fetch with 170 rows. After that `canFetchMore` must be false. Index 60 lies past the first page, and I check there that the display and user roles carry the name and key. With a search text the pages contain only matches, compared case-insensitively. After filtering, the count is again one first page, and `fetchAll` has to succeed and give all matches in the same order. The test asserts that there are more matches than one page, so that this part actually pages.

Picking is the second edge. `pick` with the key of the last entry, which is far beyond the first page, must read on until that entry is loaded. The current index should then be the entry's place in the full order, and the feed rows should gain that feedstuff. Choosing the type again has to reset the list, with no current index and only the first page loaded, rather than keep the pages already read.

Beyond the model, the page probably needs its filter and type changes rewired to reset the paged model, and the pick path needs a lookup that loads pages until the key is found. The existing statement tests such as `FeedListStatementsAsBuilt` may need a look if the queries change. The test file needs `QCollator` and `<algorithm>` for the expected order.